The land mesh is drawn at full resolution everywhere: every seen block of the grid around the camera emits two triangles per cell, even far out where the cells are small on screen and fade into haze. This spends much of the index budget and draw time on detail nobody can see. Distant land should be drawn more coarsely. Land near the camera, and any block that holds house tiles, should stay at full detail. No cracks may open where a detailed block meets a coarse one, and house tiles must still be handed over as they are now.

Right now `build_land_indices` walks the blocks in `block_order`. For each cell inside the disc and outside the near window, it hands a house tile to the `house` callback, or, if the block is in `f.seen`, emits one `quad`. Resolution is the same everywhere. `build_land_grid` then fills the vertices that the seen blocks' quads use with their cells' heights from `curh`. Nothing varies with distance, so the outer blocks cost as much as the inner ones.

My plan is to give each block one of two detail levels. A block is fine if it is within `FINE_BLOCKS` of the grid centre on both axes, measured from block centres, or if it contains any house tile. House tiles replace their own single quad, so a block that holds one must keep the one-cell layout. Every other seen block draws quads that each span 2 x 2 cells, through a new `quad2` helper. That cuts its triangle count to about a quarter. I will work out the house scan for every block before the `seen` check, so house tiles still go to the callback whether or not the block is visible, just as they do now.

The hard part is the seam. A fine block has a vertex halfway along each coarse edge. If that vertex keeps its own terrain height, the fine triangles leave the line the coarse triangle follows, and a crack opens. Cutting extra triangles into the coarse block would work too, but the shared vertex buffer gives a cheaper way. In `build_land_grid`, for each seen coarse block that borders a fine neighbour, I set the height of every odd in-between vertex on that shared edge to the average of its two even neighbours. The vertex's x and z already sit at the midpoint, so only `h` needs to change, and the fine side's triangles then lie flat along the coarse edge. For this, `build_land_grid` has to know which blocks are fine. I will store that in a new `Frame::fine` array. `build_land_indices` fills it, so it now takes a non-const `Frame&`. That sets an order: indices have to be built before the grid, or else the grid stitches against last frame's flags. The call sites still need checking for this, and they need updating for the signature change. `make_frame` will start `fine` at all true, which means no stitching happens until indices are built.

Some edge cases. The grid's last row and column have no room for a 2 x 2 quad, so the coarse loops stop at `r + 2 < GRID` and `k + 2 < GRID`. That leaves a thin strip, but it lies in the haze at the disc's edge. Coarse quads test `in_disc` at the centre cell `(r + 1, k + 1)` instead of at every cell. Coarse blocks skip the near-window test, which is probably fine because the window should fall inside the near, fine blocks, though I should confirm that against `FINE_BLOCKS`. The stitching steps in twos from `k0 + 1` and `r0 + 1`. That assumes `CULL_BLOCK` is even, so that block edges land on even vertices.

The stitching only moves vertices on the coarse block's own edge, between `r0`/`r1` and `k0`/`k1`, with `r1` and `k1` clamped to `GRID - 1`. Those vertices are shared with the neighbour, so the fine block's triangles pick up the flattened heights without any other change.

A test should check several things. Far blocks with no houses should emit about a quarter of the indices they used to. Near blocks and blocks with houses should be marked `fine` and keep per-cell quads. House tiles should still all reach the callback, including in unseen blocks. After `build_land_grid`, each odd vertex on a fine/coarse edge should have a height equal to the mean of its neighbours. Vertices between two fine blocks, or between two coarse blocks, should stay untouched.